The file-history reader ignores the scan scope that the options carry. Its walk and its per-file reads do not honour `options.scope`, even though the cache, attachment and session readers are being moved onto it. It also reports failures in its own ad hoc way. A walk error gets a generic "walkdir error" warning. A metadata read that fails gets a "Cannot read metadata" message. Any other describe failure is labelled a SHA-256 failure even when hashing never ran. The file-history reader should respect the same scope as the other readers and describe walk and read failures the way they do, so users see accurate, uniform warnings.

Today `scan_file_history` calls `walk_all` with only `follow_symlinks`. On a walk error it builds a warning through `snapshot_diagnostic` with a concatenated "walkdir error: " text. For each matching snapshot file it first calls `read_file_metadata` and emits its own "Cannot read metadata" warning. Only then does it call `describe_file` with that metadata. Any describe failure is reported as "SHA-256 computation failed:". So a metadata-stage problem that surfaces inside `describe_file` would be mislabelled. The scope in `options` never reaches either the walk or the file read.

The cache and attachment readers now pass `.scope = options.scope` to the walker. They call the `describe_file` form that takes no metadata but does take the scope. Walk errors go through `walk_diagnostic`, and describe errors are worded by `describe_error_text`. I'll follow the same pattern here rather than keep the separate metadata read. Keeping it would mean two reads of the same file that could disagree, and it would also skip the scope. In the walk-error branch I build a `SourceInfo` with `ArtifactKind::FileHistory` and the directory's relative path, and hand it to `walk_diagnostic` with Severity::Warning. For a describe failure I keep `snapshot_diagnostic`, so the warning still carries `entry.snapshot_id`. Only its message changes, to `describe_error_text(description.error(), entry.relative_path)`. `machine_fault` still runs first in both branches, so faults that should abort the scan continue to abort it.

One behavioural shift: metadata failures now come out of `describe_file`, so their wording is whatever `describe_error_text` produces for that stage. Tests should pin down three things. A file outside the scope is not read or is reported the way the other readers report it. An unreadable snapshot yields one warning that still carries its snapshot id, with the stage-correct text. A walk error produces a FileHistory-kind warning. I should probably also check whether `read_file_metadata` and `os_error_text` still have users elsewhere once this goes in.